Key handles are validated in several different hand-written ways. Each site checks the handle, its object and its kind separately before casting the object to a key, and the sites do not agree on which error code they return. Every key read should go through the single typed handle access, so that each operation answers in the same order: 5005 for a non-handle or an empty handle, 5006 for the wrong kind.

Today `isKeyHandle` checks three things: `isHandle`, a non-null object, and a kind of `TQXCRYPT_KIND_PRIVATEKEY` or `TQXCRYPT_KIND_PUBLICKEY`. Callers then cast `key->object` themselves. `keyMethod` relies on it to decide whether `extra` is a key method table. The typed access `handleObject`/`objectOf` accepts only one kind, so a place that takes either key kind cannot use it. That is why ad hoc checks like this one, and the private `checkKeyHandle` elsewhere, exist.

Once `objectOf` accepts a set of kinds, I can define a constant for the two key kinds. I then replace `isKeyHandle` with `keyOf`, which returns the `EVP_PKEY` or null. Returning the pointer instead of a bool means callers such as `tqxCheckKeyPair` stop casting on their own. `keyMethod` keeps its meaning: a null key gives a null table. I keep `keyOf` as a simple null-or-key helper and do not make it return a code, because callers that need the distinct 5005/5006 codes should call `objectOf` directly.

Every caller of `isKeyHandle` has to switch over. A test should check that non-key handles, empty handles and null all give a null `keyMethod`, and that `getComponent` still returns 5006 for a handle of another kind.